When a program runs on the X11 backend, its clipboard is private to the process. Text or pictures copied in it cannot be pasted into other programs on the same display, and copies made elsewhere cannot be pasted into it. The clipboard should be shared with the desktop while the X11 backend is in use.

Today TX11Backend only owns the TX11Display. Its destructor is defaulted, and nothing connects TClipboard to the X server, so TClipboard keeps its text and bitmap in memory only. The clipboard side now has a process-wide slot, set through SetDesktopClipboard, which returns the previous occupant. Once something is installed in that slot, TClipboard offers its content through it and reads what another program offers from it. So the backend should create an X11 clipboard bound to its display when it is constructed and install it, keeping the clipboard it replaces.

On destruction I first detach ours, probably so it no longer touches the display that is about to go. Then I restore the replaced clipboard. There is an edge case: if something was installed after ours, the exchange hands that one back. In that case I reinstall it and leave it in place. Tests should check that construction installs ours, that destruction restores the earlier one, and that a later-installed clipboard survives our destruction.